The announcer is tied to the concrete accessible interface of the surface. Its queued announcement finds that interface again through a dynamic_cast on QAccessible lookups. The announcer should depend only on the few things it asks of the surface, so it can be built and tested without the full interface and its includes.

Today Announcer holds a SurfaceInterface& and includes surface_interface.h. In ended() it takes a QPointer to the surface widget and posts a queued lambda. When the lambda runs, it asks QAccessible for the widget's interface, dynamic_casts it back to SurfaceInterface and calls announcer().announce(text). That round trip exists only to reach the announcer again safely after the event. I want Announcer to depend on a small abstract base, AnnouncedSurface, that offers surface(), interfaceOf() and hasLine(). SurfaceInterface inherits it and marks those three as overrides. The destructor stays protected so nothing deletes through the base.

With that base in place, ended() can post announce(text) capturing this, using the surface as the context object. The surface owns the interface, and the interface owns this announcer. So if the surface is destroyed first, Qt drops the queued call, and the pointer never dangles. The comment should say so. Other uses of surface_ probably need only those three members, but I still need to check. A test should pin down that a click's text is announced after the focus change, and that nothing happens if the surface is deleted before the queue runs.